Several dialogs each keep their own copy of the same event helpers: finding which button an event is about, and recognising Enter and Escape keys. These copies can drift apart. I want one shared definition so every dialog handles clicks and keys the same way.

This file has its own anonymous-namespace buttonOf, which returns a button's id for a buttonClick event that has a source. The key checks in runFileNameDialog are written out inline. Enter counts only when the target is not a button, and Escape means cancel. Another dialog file carries identical copies of buttonOf, isEnter and isEscape. There the comment explains the button exception: a focused button gets clicked by the browser itself. Having the same logic in several places is the problem. A fix in one copy would silently miss the others.

I'll move the three helpers into a shared header, zvc/ui/dialogEvents.h, and include it from both files. Then I delete the local buttonOf here and call isEnter and isEscape in place of the inline conditions. Behaviour should stay exactly the same. Any other dialogs with their own copies probably need the same treatment, so I should search for them. A test should pin down three things: Enter on a focused button does not trigger accept, Enter elsewhere does, and Escape ends the modal with 0.